Step timeouts in the test-step dialog are compared against raw millisecond limits. Across the project, time-outs should now last their span of the scaled clock, as they do elsewhere. Until then, step and drive waits end at the wrong moment whenever the clock is scaled.

Two waits in CTestStepDlg besides ReturnHome decide failure on their own. WaitForStepStop compares GetElapsedMs(start, now) against m_stepPlan.stepTimeoutMs taken as a plain ULONGLONG. WaitForDrive adds pollMs to waitedMs and gives up once waitedMs exceeds timeoutMs. Neither limit goes through the clock's time-out scaling, so they drift from the other time-outs that are being routed through TimeoutSpan, such as warm-up, ReturnHome, stream reads and the simulator waits. I wrap each limit in TimeoutSpan and compare in ULONGLONG. That way a scaled span cannot overflow an int comparison.

Only the limit changes. The strict greater-than stays, as do the timeoutMs > 0 guard (zero still means wait forever) and the logged message that quotes the unscaled stepTimeoutMs. The elapsed side keeps counting as it does now. A test should run with a scaled clock and check that a step or drive wait fails only after the scaled span, not after the raw milliseconds.